Calling an overridden method's inherited implementation is awkward here. The only super-send helper takes the current class and a receiver. Code that already builds an `objc_super` and wants the usual `objc_msgSendSuper(super, selector, ...)` call, where lookup starts at `super.super_class`, has no typed way to do it. I want that spelling available with the same exact-function-type behaviour as the other message helpers, so ported callers can keep their familiar form.

Today the header casts `&::objc_msgSend` straight to the exact function type in `sendMessage` and `sendVariadic`, and only declares `objc_msgSendSuper2` for super sends. `sendSuperMessage` takes the current class and walks up from it. There is no entry point whose `objc_super` names the class to start searching from. That is the semantics of plain `objc_msgSendSuper`, so I declare that runtime symbol alongside the others. I then add a global template `objc_msgSendSuper(const objc_super&, SEL, Args...)` that casts it to `R (*)(objc_super*, SEL, Args...)`.

The catch is the name. Once a global template shares the C function's name, `&::objc_msgSendSuper` inside that template names an overload set, and reinterpret_cast cannot pick from it. Going through `static_cast<void (*)(void)>` selects the non-template declaration first. The existing `objc_msgSend` template has the same clash. It probably only worked because `sendMessage` is defined before the template is declared. I apply the same cast there and in `sendVariadic`, so they no longer depend on declaration order.

The runtime takes a non-const `objc_super*`. I take a const reference so callers can pass a temporary, and I copy it locally before sending, which leaves the caller's struct untouched. I also include the type-encoding header here, probably because callers of these helpers need it; that is worth a check.

Tests should confirm three things. A send through the new overload runs the implementation found from `super.super_class` upward, not the receiver's own override. Arguments and a non-void return come through intact. Existing `objc_msgSend` and variadic call sites still compile and behave as before.